The end-to-end CLI tests each carry their own copy of the helper that runs the tarvisol CLI and collects its output and exit status. The copies have drifted. Some feed the child an empty stdin and map a non-normal exit to -1. Others return the raw wait status, and every caller has to unpack it with WEXITSTATUS. I want one shared way to run the CLI from tests, so all of them behave the same, a crash cannot pass as a plain exit code, and new tests stop pasting the helper again.

This LP test file has a local RunCli that takes an int& status. It builds the command from TARVISOL_CLI plus the arguments, adds " 2>/dev/null", reads stdout through popen, and hands back the raw pclose value. Callers then write EXPECT_EQ(WEXITSTATUS(status), ...). The same helper is copied into the sensitivity/mix tests. The kept-runs and exit-status tests use a different variant, CliRun Cli. That one also redirects stdin from /dev/null and turns the result into WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. So within one project, a child killed by a signal reads as -1 in some tests and as whatever WEXITSTATUS pulls out of the raw value in others. Stdin handling also differs between the two.

I'll move the better variant into a shared support header, support/ProgramRun.h. It provides ProgramRun with out and status, and RunCli(args) returning it, in tarvisol::testing next to ScratchFolder and Slurp. I'm choosing the by-value struct over the out-parameter form because it allows inline checks like EXPECT_EQ(RunCli(...).status, 2). It also keeps the normalized status, so tests compare run.status directly and no longer need <sys/wait.h>, <memory> or <cstdio>. Wherever a test used to reuse one int across several runs, it now gets a distinct named result, such as json and plain in the sensitivity test, or checks each run inline. In the LP file I keep text as a reference to run.out so the existing assertions read the same.

Every file with a local copy has to switch to the shared helper, and the support library has to be part of those test targets' builds. The contract to pin down is this: a normal exit gives its code, a signal gives -1, and stdout comes back complete while stderr is dropped.